When the window's scale changes, for example when it moves to an output with a different scale or a fractional scale begins or ends, the surface's buffer scale and viewport destination change at once. The buffer still attached was drawn for the old scale, so the compositor can see a buffer whose size does not match. The new scale should take effect together with the first buffer drawn for it.

Right now rescale() calls wl_surface_set_buffer_scale as soon as wantedbufferscale differs from bufferscale. It also calls wp_viewport_set_destination once fractionalnow differs from viewported, provided a viewport exists. These are double-buffered surface state, so they apply on the next commit, and that commit may still carry the buffer currently attached. That buffer was made for the old scale. Its dimensions may not be a multiple of the new buffer scale, or it may be shown with a viewport destination meant for another size. The compositor can then render it wrong or reject it as a protocol error. The buffers are remade at the new scale elsewhere, probably after rescale, so the mismatch lasts only until the next present, but the mismatch still happens.

My plan is for rescale() to only record what it wants: a wantedscale, plus a wantedviewport that is true only when fractionalnow holds and a viewport exists. Then present() sends both requests right before wl_surface_attach, once a buffer is actually in hand. This ties each setting to the first buffer drawn for it. If present() returns early because both buffers are held by the compositor, the settings wait with the damaged rows. Because wantedviewport already folds in viewport != nullptr, present() does not need to check it again. A test should change the scale and confirm that no commit ever pairs an old-size buffer with the new scale or destination.